Saving a whole file reports only success or failure, with no reason that the command line could print. The simulated switch's files and the bus trace each do their own separate atomic write. Every file the program writes should be replaced in one shared, dependable way. When a write fails, the previous file should stay byte for byte and the reason should come back. Only regular files should be replaced.

Today this storage header declares `replaceFile`, which returns a plain bool. It is implemented with QSaveFile, takes an optional `WriteInterruption` callback and gives no reason for a failure. `BusTrace::write` has its own QSaveFile sequence, and code below the storage layer cannot reach the storage version. I want one implementation, so I'm moving the replacement into the model layer as `model::replaceFile`. It returns a `FileReplacement` that carries `ok` and a `reason`, and it converts to bool explicitly. This header then just brings in `model::FileReplacement`, `replaceFile` and `WriteInterruption` with using-declarations, so storage callers keep the names they already use. That is simpler than keeping two copies in sync.

The `<functional>` include moves with the alias. `WriteProgramFile` and `WriteReportPdf` change to return the new type. Callers that test the result as a bool need no change, because the explicit conversion still applies in a condition. `BusTrace::write` can then report `written.reason`. Tests should pin down three things. A write past a file-size limit must leave the previous bytes intact with no stray temporary file. A pipe, a device node, a folder, or a link to any of these must be refused. A replaced file must keep its owner, group and permission bits.